In the time zone picker, typing an offset without a sign, like "5:30", selects only the zones whose own names match, not the whole row of zones sharing that offset. Only "+03" or "UTC" select the row. Any way of typing an offset should select the full row. Also, the offsets shown should follow one agreed instant, so tests do not depend on today's date.

Today getFullZoneNamesByFilter splits a merged row on ';', keeps the pieces matching the starts-with filter, and returns the whole row only when the filter contains "U" or "+". A bare "5:30" carries neither, so it falls through to the name-only branch. I do not want to stretch the wholeRow expression to any digit. That would also catch typing that is not an offset. The provider already has m_typedOffsets, which parses what was typed into offsets, so I use it as the test: a non-empty result means the user typed an offset. The existing guard that matching is non-empty stays, so a filter that matches nothing still returns nothing.

getDisplayString reads QDateTime::currentDateTime(), while the sorter now takes the instant as an argument and the name maker takes it from now(). Left alone, the shown shift could differ from the sort offset around DST, and tests would drift with the season, so it should use now() too. Tests should pin "5:30"-style input selecting the full row under a fixed January date.